Start-up is slow: the main menu only appears after the word list is checked, the main window is built and its caption fonts are first loaded, all one after another. The first text drawn stalls while the board and menu fonts load. The menu should reach the screen sooner, with its first frame already drawn and no pause for fonts.

Today the MainWindow constructor hands literal family names, "Times New Roman" for the board and "Arial Narrow" for the menu, straight to setFont at kBoardPoints. Nothing earlier touches those fonts, so the first caption drawn probably pays for finding and loading them on the main thread. I want main to start warming those fonts up right after the application object exists, while the dictionary check and the window build are under way. To do that, main must know the families and the size before any MainWindow exists. I won't copy the strings into main, because they would drift apart. Instead I move the two names into file-level constants beside the point sizes. The constructor uses them, and so do two static accessors: captionFamilies, with the menu family first, and captionPixelSize, which converts kBoardPoints through pointsToPixels. That is the same 96-dpi conversion the surfaces use, so the warmed size matches what gets drawn.

How the warm-up itself runs, and whether it is safe beside the GUI thread, belongs to its own file and still needs a look. A test should pin down that captionFamilies returns exactly the families passed to setFont, and that captionPixelSize equals pointsToPixels(kBoardPoints).